The settings window and the main window each keep a private copy of the same machinery: a wrapper that runs handlers and shows an error box when a write is refused, plus small control-placing helpers. The two windows should share this, so the behaviour cannot drift apart between them.

Today TForm_Config and TForm_Main each declare a private runAction that takes a std::function. Their handlers run through it from the controls' signals, and a refused write ends the handler with an error box. When tests call a handler directly, the refusal throws instead. The config source also defines its own place, button and checkBox helpers. The main window probably repeats similar code. The headers keep the functional include only for runAction. I am moving this into shared places. The config source will include gui/HandlerConnector.h and gui/WindowBuilding.h, and the header loses both runAction and the functional include. The handler comments will describe the behaviour without naming the wrapper.

One difference from the shared checkBox needs care. The config page wants each check box only as wide as its text, so a click beside the text does not toggle it. A local textWideCheckBox will create the box through the shared helper and then resize it to its size hint width and a height of 17. The main window header gets the same cleanup.

Tests should pin down two things. A refused write from a signal shows the error box once. A direct call still throws. The check boxes should keep their object names and widths.